Every temporary-file registration repeats the signal-handler setup: it queries and possibly sets the disposition of SIGINT, SIGTERM and SIGHUP. That means system calls on every atomic file created. Registration should cost no system call once the process has its handler. A forked child must still get the handler with its own first file, and files opened later must still be cleaned up on a signal.

Right now RegisterTempFile calls InstallSignalCleanup unconditionally. That function calls sigaction for each of the three signals, and does it again for any still at SIG_DFL. The header justifies this as a way to put back a handler that someone else reset. The price is paid on every registration. I'll keep a process-wide atomic flag that InstallSignalCleanup sets, and have RegisterTempFile install only while the flag is false. The fork case is the trap. A child inherits the flag, but it may change its own dispositions before its first temporary file, as the test child does with SIG_DFL. So I'll register a pthread_atfork child hook exactly once, via call_once, that clears the flag. Anyone who resets a disposition later now has to call InstallSignalCleanup themselves, and the header comment must say so instead of promising re-installation.

The signal test should pin down the new path. The child creates two atomic files, raises the signal, and both must disappear while the process still ends by that signal. The second registration then goes through the fast path, with the handler already installed by the first. While I'm in the test file I also want to cover a commit whose target has become a directory in the meantime. It should fail with "Is a directory", and I remove the folder afterwards so the later checks in that test are unaffected.